When a tournament file is refused on opening (not a tournament, cut short, or another version), the error box should name the file in full. Today a "~" in the folder or file name cuts the name short, because "~" ends a field of an error text. The director then cannot tell which file to fix. The whole path should appear, "~" included.

Today the refusal test in FileCommandsTest writes each damaged file, with names like "bad.kpf", straight into the test folder. It then checks that one box appears naming the file and that the open tournament is kept. None of those names contain "~", so the test never exercises the case where an error text's field separator shows up inside a path. In the related master test, the path used to be pasted into the message text itself. The error now carries the file separately, and the reporting code puts it whole on its own line below the message: 1252 in the box, UTF-8 in the log.

To pin this down from the user's side, I place the refused files in a folder named "spring~open" and rename the not-a-tournament case to "Round~2.kpf". That puts a tilde in both the folder and the file name. The other two cases keep their names but move into the same folder. The loop's existing check that the box names the file then covers the full path, tildes and all. The folder has to be created before the loop writes into it.